Tests that check our output against peer programs (7zz, zip, python3, sox, wavpack, unzip, bsdtar) quietly skip on Linux when a tool is missing. A Linux test run therefore passes even when the independent cross-checks never ran, and nobody notices. On Linux, where the dependency script always installs these tools, a missing peer should fail the test and name what is missing. The Windows build's tests, which cannot start Linux tools, should keep skipping with the reason.

Today each of these library-method tests starts with its own guard, such as `if (!toolAvailable("7zz")) GTEST_SKIP()`. The wavpack tests check for both sox and wavpack, and the Deflate64 test shells out to `command -v 7zz` directly. So a machine without the tools reports these tests as skipped, and a skip is easy to overlook. The peer-tools header already has `TESSARO_NEEDS_PEER_TOOLS`, but it takes one preformatted string. On Linux it expands to nothing, and on Windows it skips. I want a single entry point that all peer-dependent tests go through. On Linux it should fail with the list of missing tools. On Windows it should skip as it does now.

In this file I replace the three `toolAvailable` guards with `TESSARO_NEEDS_PEER_TOOLS("7zz")`, `("zip")` and `("python3")`, and I drop the `using tessaro::testing::toolAvailable` declaration. The macro becomes variadic so callers pass the tool names separately. That lets the header both check each name and join them for the message, which means existing callers like the zip writer tests must switch from "unzip, 7zz, bsdtar and python3" to four arguments. On Linux the macro uses an if/else with an init statement, so it can append `<<` text to `GTEST_FAIL()`. The empty `if` branch keeps a dangling else from capturing the caller's code. `GTEST_FAIL` returns from the test, which is fine because the guard sits before any work that needs the peers. The check worth pinning down is that a test needing two peers names both when both are missing.